The settings file header publishes the Save and Load actions under the form's event names, BUTTON22_ON and BUTTON23_ON. That ties file logic to button numbers. The names say nothing about the dialog each action opens. The wanted state is descriptive names for the two actions. The event handlers should live with the other file commands, so the settings module no longer depends on the form's event naming.

Today the header declares BUTTON22_ON and BUTTON23_ON, and their comments barely describe them. BUTTON22_ON opens a save dialog owned by form2 and writes the settings file. BUTTON23_ON opens an open dialog and calls load_settings unless the path is rt::kCancelMark. The result-text and graph-image modules already expose plain functions that take an owner, and their BUTTON/SAVEAS handlers are moving out into a command file. The settings module should follow the same pattern. I'll rename the two functions to save_settings_as and load_settings_from_chosen_file. Their comments should say the dialog is on the peak-setting window and that a cancel changes nothing. BUTTON22_ON and BUTTON23_ON then become one-line forwards in the file-commands source. I'm not adding an owner parameter, because both functions only ever run from that window.

The .cpp definitions also need renaming. The event table must keep mapping the names "BUTTON22_ON" and "BUTTON23_ON", or the buttons will stop working. Any other caller of the old names still needs a look. A test should check that both event names still dispatch to these functions. It should also check that a cancel on load leaves the controls unchanged.